If a player picks a game window as the video source and that window then closes, the recorder does not notice. Pressing REC starts a take against a window that no longer exists, and the source picker keeps showing it. The recorder should check that the chosen window is still there before starting. If it is gone, nothing should start, and a toast in plain words, naming the window by its label and never by an id, should say which display is filmed in its place, or that nothing is left to film.

Today the window model's header offers list_sources() only for when the picker opens. REC at EngineStart sends Start directly, so a window that closes without any event stays in config.video_source. I plan to add on_focus(bool), which the frame loop calls every frame. It asks for a fresh list only on the false-to-true focus edge, only when the engine is Idle, and only when the chosen source is a window, so frames that stay focused do not flood the engine. For REC with a window source, I would rather not block. Instead I set start_when_listed, send ListSources, and start only when the Sources event arrives. At that point I reset the flag and check that the reconciled config still holds the same source and the engine is still Idle. That way a later list does not trigger a second, stale Start.

The fallback toast belongs in apply_sources, right after reconcile_sources. That is the point where I can compare the config before and after. If a window source changed, I look up the old label in the previous sources and the new label in the new list, using two free helpers, listed_label and gone_window_text, so the message is testable. The message has to cover two edge cases: an unknown label, and an empty display list. A test should check that Start waits for the list, happens exactly once when the window is still there, and does not happen when it is gone. It should check the exact toast text in both fallback cases, and that focus asks for a list only on regaining focus.